Materials read from the DIN catalogue CSV do not carry a usable catalogue-wide running number in their key. Each material, air layers included, should get its position in the returned list as that number, so the catalogue's entries can be told apart and ordered by it.

Right now `DinBaustoffeLesen` builds a key for each taken row from the catalogue, the group, subgroup 0 and a running number within the group that starts at 1. It then appends the seven air layers of group 9 near the end of the function. I can't see `Schluessel.LaufendeNummer` being given a catalogue-wide value, so it probably stays at whatever default it has. I'll set it in one pass over the finished `ergebnis` just before the return. Counting inside the row loop is the other option, but then the counter would have to pass through the separate air-layer loop. It would also have to skip rows without λ or µ. Numbering the final vector gives a gap-free 0..n-1 for free, because skipped rows never reach it.

The numbering starts at 0 and is an `int32_t`. The per-group numbers stay as they are, and the header comment should say that both numbers exist. When there is an error the result is empty, so the loop does nothing there. A test should check these things: the numbers run contiguously from 0 across all entries, the air layers at the end are numbered too, a skipped row leaves no gap, and the group running numbers are unchanged.